The console code still carries old Windows-era naming: classes take a "C" prefix (CCommandConsole, CFtpControl, CReplyPaneWidget, CCommandButtonBar, CButtonCommand), and names like ResponseWnd, PopupDlg, MainDlg and NotepadDlg use abbreviated "Wnd"/"Dlg" suffixes. This clashes with the Qt-style naming used elsewhere and makes the code harder to read and search. I want the command console and its collaborators to follow plain, unprefixed, unabbreviated names consistently across headers, sources and tests. Behaviour must not change: same commands sent, same panes, same response window, same dialogs.

The command console source includes "ui/console/ResponseWnd.h" and "ui/popups/PopupDlg.h" and defines every member as CCommandConsole::something. It holds references to a CFtpControl and a CResponseWnd, stored as m_ftp and m_responseWnd. It connects to signals on CCommandButtonBar and CReplyPaneWidget, uses CFtpControl::kRed for error lines, builds a CPopupDlg to ask for input, and runs templates through CButtonCommand. Nothing is broken. The problem is only the Hungarian-style class prefix and the Wnd/Dlg abbreviations. They sit awkwardly next to Qt's own types and the project's newer names such as AppSettings and SettingsLook.

This is a whole-project rename, not a local tweak. Headers and include paths move with the classes, so ResponseWnd.h becomes ResponseWindow.h and PopupDlg.h becomes PopupDialog.h. The class names change to CommandConsole, FtpControl, ResponseWindow, ReplyPaneWidget, CommandButtonBar, ButtonCommand and PopupDialog. I also rename the member m_responseWnd to m_responseWindow and the constructor parameter to match. Otherwise the old abbreviation would survive inside the class that stopped using it. Doing all of this in one sweep is better than aliases or typedefs for the old names: aliases keep both spellings alive, and the inconsistency is exactly what I want to remove.

The constructor signature keeps the same order and kinds: settings, ftp, response window, the Widgets struct, then the parent window. The change is purely lexical, so callers such as MainConsole only need the type names updated, and the same goes for the Widgets aggregate with its seven pointers. In the header, the forward declarations for CommandButtonBar, FtpControl, ReplyPaneWidget and ResponseWindow have to change along with the Widgets fields and the CopyOnRelease parameter. Wrapped argument lines need re-indenting because the shorter class name moves the opening parenthesis. I'll let the formatter handle that rather than leave misaligned continuations.

Beyond this file, the neighbours need the same treatment. MainConsole moves from CMainDlg to MainWindow, and its response window's objectName changes from "responseWnd" to "responseWindow". That one is observable: anything that looks the window up by object name, in tests or style sheets, probably needs checking. In MainConsole the page-tabs accessor is called as Pages() instead of PageTabs(). I have to confirm the window class really exposes it under that name. The notepad dialog include becomes NotepadDialog.h. Build files that list source and header paths also need updating, since the file names change.

Edge cases are about leftovers. A stale include of an old header name, a static constant still reached as CFtpControl::kGlFtpd or CButtonCommand::kMaxFileDepth, or a pointer-to-member signal connection still naming a C-prefixed class will fail to compile, which is actually helpful. String-based lookups such as object names won't fail at compile time, so I'll grep for the old names. The moc output for CommandConsole, a Q_OBJECT class, has to be regenerated under the new name, which the build system should handle once file lists are correct.

For tests, the existing console test fixture should compile against the new names and keep passing unchanged in substance. It should still see the masked "SITE gadduser staff newbie ********" command, the refresh calls and the fill calls tagged with FtpControl::kGlFtpd, RAW mode not refreshing, and the @loop file recursion capped at ButtonCommand::kMaxFileDepth repetitions of "SITE TIME". Those assertions pin down that the rename changed no behaviour. I'd also search the tree for any remaining "responseWnd" object-name lookups.